The option tests do not yet cover the statistics choices users can now make: `--method kendall`, `--p-adjust` and `--partial`. They also do not check the combinations the tool refuses, such as weights with a rank method, or partial correlations with Kendall or with `--cov`. The help check does not confirm that these options, or the new exit status 2, are documented. Several usage errors are checked only in the slower end-to-end test. I want every usage error read from the command line pinned in the unit tests, with status 64 and one naming line.

The options test is table-driven. One table holds accepted command lines, each paired with a lambda that inspects the parsed Options. A second table holds bad command lines, each paired with a substring that the single line on standard error must contain. A third test searches the help text for option names, defaults and exit statuses. The Options struct has replaced its `spearman` flag with a `Method method`, a `PAdjust p_adjust` and a `partial` list. The new `check_method` validation sits behind them. None of this is exercised yet.

For accepted lines, I want three things pinned. First, `--method kendall --p-adjust holm` sets the method and the adjustment and also turns on `pvalues`, because `check_method` sets `pvalues` whenever the adjustment is not none. Second, spearman combined with `--freq`, `--partial "z, w"` and `--var a,b` fills both name lists. This shows that the space after the comma in the partial list is dropped, presumably by the same `names_of` splitting that `--var` uses, though I should confirm that it trims. Third, `--alpha 5e-324`, the smallest subnormal, is accepted and kept exactly, because the rule is only that alpha lies in (0, 1).

The bad lines are where most of the value is. `--alpha 1e-400` underflows to 0 and must be rejected by the `--alpha` check. Unknown values of `--method` and `--p-adjust` (`tau`, `fdr`) should fail at the CLI membership checks. `--weight` with spearman or kendall must produce the "takes no analytic weights" message, which includes the method name, so I test both methods. `--partial` gets one case for each of the checks I am adding:
- a name also listed in `--var`, or repeated within the partial list, gives "is named twice";
- the weight variable gives "is the frequency or weight variable";
- kendall gives "not of Kendall's tau-b";
- `--cov` gives "would not be partial";
- an empty value fails the not-empty check.

I am also moving usage errors that the end-to-end test checks into this table: empty `--block-rows`, `--output` and `--plot`; a lowercase or unknown `--vardef`; `--memory-limit 5g` beyond "at most 4g"; empty or unterminated variable names in `--var`; delimiters that cannot separate fields (`.`, `7`, `-` and a carriage return); and `--plot` and `--output` naming the same file. The end-to-end test then only needs to show once that the line and status 64 reach the process. That is cheaper and keeps one list of usage errors. I am adding a comment above the bad-lines test saying so. The matching cases still need removing from the end-to-end test.

The expected substrings must match the messages exactly. They include "the codes are DF, N, WDF, WEIGHT, WGT" and "--vardef-raw" for the vardef cases. I need to check these against the current wording before relying on them. For the `--partial` cases, the order of checks matters. Kendall is rejected before `--cov`, and both checks follow `names_of`, so a case that combines several faults could report a different one. I keep each case to a single fault.

The help test should find `--method`, `kendall`, `--p-adjust` and `--partial`, plus the "2   results" line that documents exit status 2. That status covers variables whose values are too small for their sums of squares. Matching the three spaces ties the test to the layout of the exit-status list, which is deliberate: it shows the status is listed in the same column as the others.